When a shield's link is lost, a host pickup, dial or drop that races with the ending of its calls can be accepted after the "drop" line has gone out. The host then believes a call is open on a shield that is gone. Every such command should either land before that drop or be refused.

Today `disconnect` reads `online` from the state and reports errors. It then calls `parsers->link_lost(shield)`, which probably ends the shield's calls through the call ledger and prints the drop. Only after that, and after the `shield_disconect` lines, does it set the link's skip flag and move the state to `STATE_OFFLINE`. The ledger's `hostOpen` and `hostDrop` accept a command only when `inService` sees `STATE_ONLINE` and no `lostInit`. So in the gap between the ledger's close and `setState`, a host pickup is still taken and reopens the call after its drop was reported.

I am moving the skip flag and the offline state ahead of `link_lost`, which mirrors what `DriverControl::restart` now does before `endCalls`. The ledger mutex orders host commands against the close. A command before the close is dropped with it, and one after it finds the shield offline. I keep the state change here rather than inside the ledger, because this code owns the shield's state.

`online` is read before the state changes, so error reporting and the disconnect message still follow the old online test. Setting the skip flag earlier stops traffic on that link a bit sooner; whether `link_lost` relies on that link still needs a look.

A test should run host pickups concurrently with a disconnect. It should check that no call stays open afterwards, and that every accepted pickup is followed by a drop line.